The game currently makes no sound. Nothing starts the music, and queued sound effects are never played, because the per-frame sound update does nothing. Audio should be set up when the game starts, played every frame, and torn down cleanly at shutdown, with music ending before the renderer goes.

Right now Game::init sets up the camera and renderer and then starts the script host, with no audio anywhere. update_sounds has an empty body, so anything scripts try to play has nowhere to go. Shutdown already has a comment saying the music engine goes just before the renderer, but nothing is actually released there. I'll have Game own a MusicEngine and a SoundQueue as unique_ptrs. Both are forward-declared in the header, and the implementation includes their headers. I create them in init after the renderer and before ScriptHost::start, so the init script can already use them. In shutdown I reset the music just before the renderer, as the comment asks. The queue is not reset there explicitly, so it is probably freed when Game is destroyed.

update_sounds flushes the queue into the music engine each frame. It checks both pointers first, so calling it before init, or after the music has been reset, does nothing instead of crashing. I'm leaving listener tracking for later, once a player exists, and I note that in a comment. TempLists is also getting sound and music tables, which probably feed this. A test should check that queued sounds reach the engine after update_sounds, and that calling update_sounds with no music engine is harmless.